MinHashLSH has three problems. Merging two indexes that share any key fails, even when the shared key has the same signature in both, so overlapping shards or re-ingested batches cannot be combined. Band buckets can mix across bands: when one entry's band 0 and another entry's band 1 hold the same values, their keys can collide, and the second entry comes back as a false candidate. Bulk building through update, merge or loading from a record is also slower than it needs to be. Merge should keep a shared key once when its signatures agree and reject it otherwise. Bands must stay separate, and bulk loads should be faster.

Today band_key hashes a band's bytes with hash_with_seed, using the band number as the seed. That assumes seeds one apart give independent hashes, and for structured inputs seeded XXH3 does not guarantee it. When two bands hold identical bytes, band 0 under seed 0 and band 1 under seed 1 can land on the same 64-bit key. The buckets are keyed only by that value, so the collision merges two bands' buckets and query returns candidates that share no band. I want to hash the bytes with a fixed seed of 0 and mix the band in afterwards: add band times golden_gamma, then run splitmix_finalise over the sum. The finaliser is a bijection, so two different (hash, band) pairs with the same hash give different sums and cannot collide. A collision then needs the byte hashes themselves to collide. The table is probably rebuilt from keys and signatures in from_record and not stored, so changing the key function should not break saved indexes. I still need to confirm that.

Growth currently happens inside link. Before every single link it checks whether 2 * (table_used_ + 1) exceeds the table size and doubles if so. A batch of n entries therefore rehashes the whole table about log n times, and update, merge and from_record pay that cost repeatedly. I'll add reserve(entries), which reserves signatures_, keys_ and ids_ and sizes the table once to bit_ceil(2 * entries * bands_). That keeps the table at most half full for the whole batch. grow_table will take an explicit size, kept a power of two because slots are found by masking. The per-entry check moves into add_entry and counts all bands_ links at once, using table_used_ + bands_ as an upper bound. When it fires, it grows to at least 64 slots and to four times that bound, rounded up to a power of two. On an empty table the size is 0, so the first insert always grows.

Each band's slot is likely a cache miss in a large table. A band_keys helper will compute every key first and prefetch each slot, so the misses overlap. add_entry and query both use it. The prefetch has to be skipped when table_ is empty, because masking with size minus one would then be meaningless, and query can run on an empty index.

In merge, a key present in both indexes should count as one entry when its signatures are equal. I'll check every key of other before mutating anything. A key that is new goes into a list. A key that is already here is compared signature against signature, and a mismatch throws ValueError saying the signatures differ. Since nothing is added until the whole scan passes, the index stays as it was on error, which is what the docstring promises. After the scan, reserve for the new count and add only the new keys. Merging an index with itself becomes a no-op and no longer throws.

The header comment on merge and the Python docstring have to describe the new rule. reserve and the new grow_table signature need declarations. update should call reserve with the final total after its duplicate checks, and from_record should call reserve before its loop.

Tests should cover five things. A merge with an overlapping key that has the same signature keeps the key once and leaves len unchanged for it. A merge with a different signature raises and leaves the index's keys and query results unchanged. Two entries whose only equal values sit in different bands must not find each other. Query results after a bulk update or from_record must match those from inserting the same entries one at a time. Querying an empty index must still work.